When no temporary file can be made and SaveFileSafely falls back to writing a small file in place, a hard-linked target gets overwritten, so another name elsewhere silently changes. The in-place path should refuse such files and raise "Cannot create file %s", just as it does for symbolic links.

Today WriteInPlace opens the path with O_NOFOLLOW and then checks with fstat that it is a regular file. That keeps symbolic links out. A hard link is a different case: it is a plain directory entry for an inode that another name shares, so it passes both checks. The write then changes the content seen through the other name, which may live outside the folder. The normal route renames a new file over the old name and would leave that other name untouched, so the fallback should not behave differently here. The fix is to require st_nlink == 1 next to S_ISREG and let the existing failure path raise the error. I will extend the comments on WriteInPlace and on SaveFileSafely in the header to say that no other name may share the file.

The test should create a file outside the read-only folder, hard-link it into the folder, and check that saving through the link raises "Cannot create file" with that path. It should also check that the outside file's bytes are unchanged, the same way the symlink case is already tested.